Today every comparison of two directory identities whose inode numbers differ, with a handle that is not of the generic 32-bit form, ends up asking the mount table, even when the handle alone already shows that no other directory can share it. The mount table is also keyed by plain mount ids, which the kernel reuses, so nothing learned about a mount can safely be kept. Comparisons should settle from the handle wherever it can. The kernel should be asked only for an overlay's lower-layer handles, using unique mount ids on kernels that give them and falling back safely elsewhere.

Right now `IdentityOf` calls `name_to_handle_at` with an `int` mount id and `AT_EMPTY_PATH`, plus `AT_HANDLE_FID` while the kernel accepts it. It stores that int in the `Handle`. In `operator==`, two identities with one handle but different inode numbers count as equal only if three things hold: the handle is present, `MayCutInodeNumbers` is false, and `MountTable::MayShareHandles` says no for both mount ids. So an ext4 or xfs directory with a renumbered inode still costs a mount-table lookup. An overlay handle from the upper layer, which is unique across the whole file system, is treated no differently from one taken from a lower layer. The int mount id is also not a lasting name, since another mount can get the same number later.

The handle carries most of what I need. The generic types 1 and 2 tell nothing. Any other non-overlay type is unique within its file system. An overlay handle (0xf8, or 0xfb from older kernels, which lacks the three bytes of padding) has a small header: version 0, magic 0xfb, a length byte counting from the version, flags, and the type of the layer's own handle. The uuid and the layer handle follow. If the flags say upper layer, the handle is unique within the file system. If the layer's own handle type is itself an overlay type, I can tell nothing. Otherwise it is unique only within its lower layer. I will replace `MayCutInodeNumbers` with a `Uniqueness()` that returns `FileSystem`, `LowerLayer` or `Nothing`. Any header that is too short, has the wrong version or magic, or has a length byte other than size minus padding counts as `Nothing`: a form I don't know goes to the safe side.

Only `LowerLayer` still needs the kernel. For that case I want the mount named in a way that can be cached. Linux 6.12's `AT_HANDLE_MNT_ID_UNIQUE` (0x1) returns a 64-bit id that is never reused, so `MountTable` can keep what it learns by statmount. With that flag the kernel writes 64 bits, so the out-parameter becomes a `uint64_t`, cast to `int*` for the call. Without the flag only an int is written; I pass 0 instead, because that value is not unique. `MayShareHandles` then takes the device from `st_dev` as well as the unique id, so that it can fall back to matching /proc lines by device. This means `MountTable::Line` needs a parsed device field, and the other files have to follow.

Probing the flag fits into the existing retry loop, next to `identityOnlyHandles`, as a second atomic. EINVAL is ambiguous: it could be either unknown flag. So I drop the unique-id flag first on EINVAL, EPERM or ENOSYS, and retry. Only a later EINVAL clears `AT_HANDLE_FID`. EPERM and ENOSYS cover seccomp filters. A filter that rejects every handle also loses the flag, which does no harm there.

In `operator==`, a missing handle now returns false before the switch, so that `Uniqueness()` never looks at empty bytes. For `LowerLayer`, both mounts are asked unless their ids match, so the result does not depend on which side asks. A mount that has gone away in the meantime has to come back as "may share". The header comment also needs rewording: the overlay cases are now split between what the handle shows and what the kernel is asked.

Tests should build overlay handles of both types to pin down `Uniqueness`. They need cases with the upper flag, a nested-overlay layer type, and a wrong magic, length or version, as well as a truncated handle. On the mount-table side, they should check the device parsing in mountinfo lines, including large minor numbers and malformed devices. Each fallback should be covered: with unique ids refused through a simulated syscall failure, and without /proc.